When the main window is maximised at quit, the bounds we store for it are not reliable normal bounds. If the window was started maximised and never restored, the stored bounds may be whatever it had while maximised. Bounds that an older version wrote above the top of the screen (for example Top=-19) may also be written back unchanged. On the next start the window opens maximised. When the user restores it, the title bar can end up off-screen or the window keeps the full-screen size. A maximised quit should store real normal bounds that lie fully on the screen.

On quit, WriteCtrlPos saves "WindowState", "Top", "Left", "Width" and "Height" in the FrmCorvo section. Its comment says a maximised window is set back to normal first, so its normal bounds are the ones kept. That is fine when the user had the window normal during the run. A window restored maximised from the ini never had a normal geometry in this run, though. Setting it back to normal probably yields the maximised rectangle, or the placement it was given before being shown, with nothing checking that this fits on the screen. Old values such as Top=-19 would then simply be written back, and the title bar would stay out of reach after the next restore.

I want a single rule for the normal bounds of a maximised window. If the user had the window normal during the run, use the last normal bounds it had. Otherwise use the bounds it was placed at before it was shown. In either case, fit them to the available screen area with the title bar counted, and give them back in the corner convention the program uses. The main window stores its frame corner for Left/Top and the client size for Width/Height. That is why the shared helper (vantor::NormalBounds, with bcFrame and bcClient) takes the corner as a parameter and does not guess it. ReadCtrlPos should also fit a window's bounds to its screen on load, so that stale stored values cannot place a title bar off-screen.

Other code is involved too. The Traceview settings loader currently skips Left/Top/Width/Height when "Maximized" is set, so a maximised window has nothing to restore to. It has to read them regardless, and its settings test changes from "bounds stay unread" to expecting the stored rectangle. The Costwise main form gets the same kind of test in its own section, which stores ClientWidth/ClientHeight. The two doc comments for WriteCtrlPos and ReadCtrlPos need rewording to match the new behaviour.

For the main window I am adding a table test with four cases. The first is a first start with no ini, where the window opens maximised and I only check that the stored bounds are sane. The second is the older out-of-screen bounds, which should come back as 0, 0, 1041, 650. The third is a window started maximised and never restored, which keeps 100, 80, 900, 600. The fourth is a user who moves the window to 150, 120, resizes it to 800 by 500 and then maximises it, and those user bounds must win. A small StoredMainBounds helper reads the four keys with sentinel defaults, so that a missing key shows up as a mismatch and not as a plausible value.

Each case asserts the following. The window is maximised before close. The stored rectangle differs from the maximised geometry and lies inside testsupport::AvailableArea. It equals the expected rectangle when one is given. The ini still has WindowState=2. The test then tears the windows down, sets StartingUp again and reruns startup. The window should open maximised, and after showNormal, QRect(pos(), size()) should equal the stored rectangle. That comparison deliberately pairs the frame corner with the client size, which is the ini's convention.

For the edge cases, the first-start case has no defined expected rectangle, so I leave Expected empty and rely on the on-screen check. A window larger than the screen must be shrunk, not just moved, and the FitToScreen test covers that case with 5000 by 4000. The test file needs the ScreenFit.h and cINIFile.h includes, plus <functional> for the per-case actions.